The string buffer has no way to join a range of a table's elements, so code that concatenates table entries (probably table.concat) has no shared helper to use. I want an operation that appends elements i through j, with an optional separator, accepting strings and numbers. When it meets any other value it should report which index failed, so the caller can raise a proper error.

Today the buffer module appends strings, repeated strings and similar pieces, but nothing walks a table. The new routine starts with an empty-range check: if j < i it returns the buffer unchanged. It then loops from i. It ends the loop with an explicit k == j test rather than k <= j, so a range ending at the largest int32 cannot overflow the counter. For each index it reads the array part directly when the unsigned index is below asize, and otherwise looks it up with kx_tab_getint, which can return null. Strings are appended as they are. Numbers go through the string-format number writer, so the module needs the strfmt header, and kx_tab_getint needs the table header. The separator is written only between elements, never after the last, and a null separator means none.

On a missing or non-string, non-number value, I return nullptr. There is no separate out-parameter, so I put the failing index into sb->w. After a failure, the buffer's write pointer is garbage and part of the text may already be written. The caller must read the index from w and reset the buffer before reusing it. Tests should cover an empty range, numbers mixed with strings, no separator, and a hole or a table value, checking that the reported index is right.